Choosing Help from the menu only opens the user's guide on the website, so without a network connection there is no help at all. The guide should go with the program and open locally from the menu. It should fall back to the web page only when the local copy cannot be made, and a stale copy from an earlier version must never be shown.

Right now the menu::Help branch of RunMenuCommand calls platform::OpenWebPage with about::HelpPage, so help depends entirely on the network. The guide can be compiled into the program as an embedded resource, generated/help.html, and looked up with FindEmbeddedResource. From there the plan is to write it into SettingsFolder as "Horavel Help.html" and hand that path to platform::OpenDocument. The shell can open a file by path, but it can't open bytes held in memory, and the settings folder is already where the language file gets written for the editor. I'll rewrite the file every time, using WriteFileAtomically. That way an older guide left over from a previous version is replaced, and a half-written file never gets opened.

There are two edge cases. If the resource lookup comes back empty, or the write fails, the command falls back to the web page exactly as it does today. The unit test should put "an older guide" in the file first. Then it should check that the file afterwards starts with "<!DOCTYPE html>" and contains the Troubleshooting heading, and that the last call was OpenDocument with that path. After that it should set failWrites and check for the OpenWebPage fallback. An end-to-end case can compare the written file's headings against the guide's Markdown, which needs a shared helper that waits for a window by its title.